When a user picks an export folder through the "Set Directory" dialog, the answer gets stored in the settings exactly as the dialog returned it. If the dialog returns a path object and not text, the settings later fail every time they are written to their file. The chosen folder should be kept as plain text. An answer that cannot become text should be rejected clearly at the moment it is chosen.

Right now Export_get_directory calls the operator's directory_dialog. If the answer is truthy, it assigns that answer to the section's directory attribute and returns it unchanged. A dialog that hands back something like a pathlib path is therefore stored as an object. The settings file can only hold text in that spot, so the damage shows up later, on the next save, far from the cause. I want to normalise the value once, where it enters the settings. PyOS_FSPath is the natural tool because it accepts str and anything with __fspath__. But it also passes bytes through unchanged, and bytes would break the file just as badly. So I check the result with PyUnicode_Check and raise a TypeError naming the type otherwise.

I'm keeping this in a small helper next to folder_of, rather than converting at write time in the settings code, so the stored value and the returned value are the same text. A falsy answer still returns None. A test should feed a path object and expect a str to be stored and returned. It should also feed bytes and expect a TypeError, with nothing stored.